The reader for a picture file's info block carries its own private byte cursor and its own bitmap handling for the preview image. The preview code reads the bitmap header by hand and drops any preview that isn't uncompressed, so run-length encoded previews and other header forms that the shared DIB decoder already handles are lost. I'd like the info block to be read with the project's shared byte reader and the preview decoded by the shared decoder, so there is one place that parses these bytes. A short preview must not be able to make the decoder allocate a large image.

Right now `InfoBlockReader` keeps a `ByteCursor` and calls its `read32`, `read16`, `readU16` and `readText`, plus `atEnd`, `remaining` and `here`. `readPreview` reads the preview end offset. It checks that `BitmapInfoHeader::kBytes` remain, reads a `BitmapInfoHeader` straight from the cursor's pointer, and gives up unless `compression` is 0. It then hands the bounded span to `PackedDib::fromBlock`. That is a second, narrower bitmap parser living beside `platform::decodeDib`, and it is the reason RLE8 previews never appear.

I'll switch the member to `platform::ByteReader`. That reader works differently: `i16`, `u16`, `u32` and `bytes` just return values, and `ok()` reports afterwards whether the input ran short. Rewriting every long `&&` chain around that style would make `readFixedElements` and `readLaterElements` hard to follow. So I'll keep the boolean shape with four small private helpers that read and then return `cursor_.ok()`. The text helper reads a signed 16-bit length and treats anything below 1 as empty. If the block ends early it returns false without assigning, so the field keeps its default, which the fallback logic for the other languages and Italian relies on. `more()` becomes `remaining() > 0`. With helpers, the chains read the same as before, just without the `cursor_.` prefix.

In `readPreview` I'll drop the hand-read header and the compression test and pass the bounded bytes to `decodeDib`, which handles the header forms and RLE8 itself. The bound stays as it is: the start is `blockStart_` plus the current position. The limit is the smaller of `previewEnd` and `blockStart_` plus the block size, which `cursor_.size()` now gives directly instead of position plus remaining. If the limit isn't past the start, there's no preview.

Giving untrusted preview bytes to the general decoder widens what it sees. Its size guards today are the largest-side limit and the overall image cap, so a few bytes claiming a large image could still trigger a big allocation. In the decoder I'll record the input length and refuse, before allocating, any uncompressed image whose stated size exceeds the input. For RLE8, one two-byte pair writes at most 255 bytes, so the limit is 128 times the input length. The refusal message is "pixel rows past the end".

The writer should move to the shared `platform::ByteWriter` in the same step, with a local helper that writes a 16-bit length and then the text bytes. That way the old cursor header has no remaining users in these two files. Its saving path also changes, so I need to check that the result still matches what callers expect. Whether `ByteCursor.h` can be deleted depends on other includes, which I still have to check.

Tests should pin down the decoder change. An uncompressed bitmap with exactly its stated pixel bytes still decodes. Raising the width and height to 64 on the same bytes is refused. An RLE bitmap resized to 16448 by 16448 from a few run pairs is refused. For the reader, the existing round-trip tests should still pass. An RLE8 preview should now come back non-null, and a block cut off mid-text should leave the defaults in place.